When the program runs under a user locale that writes decimals with a comma, the numbers written to and read from XML files must still use a decimal point. Otherwise files saved on one machine are wrong or unreadable on another. This needs a test that proves it under a comma locale.

The XML test file already checks that XmlFormat and XmlParseDouble use the C-locale form. That check probably runs under the default "C" locale, though, so it would pass even if the code followed the process locale. The window applies the user's locale, so a comma locale is the real risk. I want a test that switches to such a locale and then checks that XmlFormatFloat(87.5) gives "87.500000", XmlFormat("%.2f", 0.5) gives "0.50", "87.5" parses to 87.5, and "-1e400" overflows to -HUGE_VAL.

I will use the shared helper from tests/definition/CommaLocale.h, the same one the page text tests include, instead of calling setlocale in each test. REQUIRE_COMMA_LOCALE probably skips the test when no comma locale is installed and restores the previous locale afterwards. That keeps other tests unaffected. The new test goes outside the anonymous namespace, under its own suite name, XmlTextLocale.